The tessalio-banca tool can decode, show, check and synthesize question banks, but it has no way to register a bank in a catalogue of contests, list what is registered, or remove an entry. Users need to do this from the command line. A new bank is added with a code, a description and optional exam parameters (number of questions and minutes).

Right now main dispatches on the command word to decode, show, check and synth, and anything else falls through to Uso, which prints the usage text and returns 2. There is no catalogue handling at all. I want three new commands, add, list and remove. Rather than parse their flags inline in main like synth does, I'll route all three to a single banca::Catalogo function. It gets the argument list, std::cout and std::cerr. This keeps main thin and puts the catalogue logic in its own unit, declared in Concorsi.h, which main now includes.

The contract I want is that Catalogo returns a negative value for malformed arguments, so main can show the usage text. Any other value is passed through as the exit code. The usage text also has to document the new forms. Tests should pin down four things. Add with the missing --code or --description is rejected with usage. Add followed by list shows the entry. Remove of an unknown code gives a non-zero result that is not the usage code. List works on an empty catalogue.